A job that asks for a media type the printer doesn't offer, such as "photographic-glossy", "labels", "envelope" or "auto", is accepted but then aborts without printing. It should instead print on the closest paper weight the printer has, and the IPP response should say that the type was substituted.

Today `known_media_type` only tells whether a keyword is one of the printer's paper weights. `paper_weight_choice` falls back to plain paper for anything unknown. Nothing maps an unoffered type to a sensible weight, and PAPPL accepts any media-type, so the job can only end aborted. I want a helper that returns a known keyword for any input. A known type comes back unchanged. Prefixes for photo paper, cardstock, labels, covers, tab stock and discs go to "cardstock". Envelopes and the heavyweight, coated and fine stationery go to "stationery-heavyweight". Everything else, including null, goes to "stationery". I match on prefixes so that variants like "photographic-glossy" or "envelope-plain" still land in their family. I keep the fallback to plain paper, the same fallback `paper_weight_choice` already uses.

The job-validation hook will call this helper when ipp-attribute-fidelity is off. It answers successful-ok-ignored-or-substituted and rewrites media-col. "auto" should prefer the printer's default type when that type is known, so the hook handles it separately. With fidelity on, the job is refused instead. Tests should check the weight code in the output stream for each family, the substituted status on both Validate-Job and Print-Job, and the refusal with fidelity.